The Help button in the program setup (properties) dialog does nothing when pressed, because the main window never reacts to the dialog's help request. Pressing it should open the application's help contents, so users can get guidance while changing settings.

Today MainWindow::PropertiesClick builds a ProgramSetupDialog, calls Run with state_, settings_, locale_ and the page, and then updates the IntroScreen check and the unit labels. Nothing is listening to the dialog's helpRequested signal, so a help request from inside the dialog goes nowhere. The dialog probably emits the signal on purpose so it does not have to know how help is shown, which leaves the owner to decide what to do. I will connect that signal to a lambda that calls GetHelp with kContentsTopic, state_ and this, and include app/help.h to get those names.

I connect before Run because Run is modal and the help request arrives while it is running. Capturing only this is fine, since the dialog lives on the stack and dies when PropertiesClick returns, which also ends the connection. I still need to check that helpRequested is declared on the dialog and emitted by its Help button. A test should check that emitting the signal during Run calls GetHelp once with the contents topic, and that the settings handling after Run behaves as before.